When a PGP message is decrypted, the result says which encrypted entry was opened, but not which of our secret keys opened it. Callers need that key, for example to report or log it, or to pick related keys. The result should carry it alongside the entry.

recoverSessionKey tries two paths. First, for each entry it looks up a matching secret key. If it finds one, it returns an OpenedEntry built from attempt(entry, *key, unlocker) and a pointer to the entry. Failing that, it walks every ring in skrc and every secret key in each ring. It calls attempt on each one, catching Failure and Botan::Exception, and returns as soon as one succeeds. In both paths the key that worked is known at the return point but is then dropped. The caller only gets the plaintext stream and the entry pointer, and it cannot tell which key was used without searching again.

I'll add a key pointer to OpenedEntry, defaulting to nullptr, and fill it on both return paths. In the first path that is the key already found for the entry. In the fallback it is the address of the loop's key reference. Both point into the key ring collection, so the pointer stays valid only while skrc lives. That lifetime probably needs a note for callers. Tests should check that each path reports the right key, and that the fallback reports the key that actually opened the entry rather than an earlier one that failed.